When a full-screen window comes up, a reminder that is sliding in or staying on screen keeps sitting over it, and a waiting notice can appear on top of it too. The reminder popup should get off the screen at once and leave the full-screen window clear. The reminder cycle should carry on afterwards.

Form1 runs a reminder on four timers. Timer4 prepares it before it reaches the screen. Timer1 and Timer2 drive the slide and the stay, and Timer3 slides it away. m_height tells whether anything is on screen at all. Nothing lets the owning window ask the popup to leave early, so when a full-screen window appears the reminder plays out its full stay on top of it. I want one entry point that the main window can call whenever the screen has to be cleared.

The cases differ. If Timer4 is still running, nothing is visible yet. I stop it and call switchIntervalOn, so this reminder is simply dropped and the interval keeps going. If nothing is showing (m_height <= 0), or Timer3 is already sliding the popup out, there is nothing to do. Otherwise I stop Timer1, disable Timer2 and start Timer3, which reuses the normal exit slide rather than hiding the window abruptly. I also clear m_notice first, because a pending notice would otherwise come straight back over the full-screen window.

A test should cover three things. A reminder caught while still being prepared never appears. One caught on screen slides out at once. The next interval still fires afterwards.